When the relay refuses our join to a call's room, for example right after a restart when the room or our token is not there yet, media never starts and nothing says why. We should retry, and after repeated refusals tell the user.

The session keeps a reconnection timer, m_reconnect, paced by m_retryMs, for lost relay sessions. A VideoRoom join that comes back as an event carrying an error_code probably goes nowhere useful in publisherEvent today. A restarted relay answers 426 when the room does not exist yet and 433 when our token is not yet allowed. Both can clear up moments later, so the first refusal should not be final. I plan to handle refusals in a dedicated refused(data) method and to count consecutive refusals in m_refusals. Below a limit, I make a fresh relay session through the existing reconnect path. Beyond it, I show a note: 音视频已中断 for a missing room and 无音视频 for a token refused again and again. The counter must reset on a successful join.

On the supervisor side, createRoom should put the admitted members' tokens in the room's allowed list from creation. That narrows the 433 window. The later allowed request stays, for a leftover room that keeps its own list. Tests should confirm that there is more than one session after a refusal, that a single 433 leaves no note, and that persistent 426 or 433 produce the matching note.